Page registrations for the parameter dialog are process-wide today. A test that swaps in its own page for a node type leaks that page into every later dialog unless it remembers to clear it, and clearing it also drops the real page family's registration. Each dialog should own its page registrations, so that a test's override affects only its own window.

Right now CUIParameterDialog::RegisterPage is static and writes into a function-local static map returned by PageFactories(). The constructor registers the page families through RegisterConfigurationPages only once, behind a static flag. A test like enterInsideAPageDoesNotClose registers an EditPage for NodeGeneral before it builds the window, then unregisters it by passing nullptr. That erases the NodeGeneral entry entirely, and the families never re-register it. So any later dialog shows a placeholder for that node, and if the test fails before the cleanup line, its override sticks for the rest of the process.

I will make the map a member, m_pageFactories, and make RegisterPage non-static. The constructor will call RegisterConfigurationPages every time with a lambda bound to this, and ShowParameterDialog will look up the member map. Resetting the global from the tests would be more fragile, so I am not doing that. The test then constructs the window first and registers on it. A later registration replaces the family's page, and no cleanup is needed. Other call sites of the static RegisterPage still need a look. RegisterConfigurationPages must accept a callable rather than a plain function pointer.